The GUI tests start Qt's offscreen platform on a fixed 1280 by 1024 screen, so that the tool windows beside and under the main window fit on it. When the tests run with a whole QT_SCALE_FACTOR, such as 2, that screen holds only a fraction as many logical pixels. The windows then no longer fit, and placement goes wrong. The screen should give the same desktop-sized logical area whatever whole scale factor the run uses.

Today StartPlatformOnLargeScreen writes a fixed JSON string, SCREEN_CONFIGURATION, to a temporary file that Qt reads as the platform starts. The width and height in it are in the screen's own device pixels. Under QT_SCALE_FACTOR=2 the logical screen shrinks to 640 by 512, which is too small for the tool windows. I will build the configuration at run time instead. I read QT_SCALE_FACTOR from the environment, parse it with atoi, and clamp it to at least 1. Then I multiply 1280 and 1024 by that number. A missing variable, an unparsable value or zero all fall back to 1. A fractional factor such as 1.5 truncates to 1, so the screen is scaled only by the factor's whole part, and the comment promises only whole factors. I keep the string once in a local std::string so the write and its size check use the same buffer. string_view is no longer needed, but algorithm is, for std::max.

I could leave the size alone and shrink the windows, or set a scale in the JSON. Scaling the device size is the smallest change and keeps the logical layout the same as at factor 1. A test run with QT_SCALE_FACTOR=2 should still find every tool window on the screen, with frames still on. This probably goes with the pointer rounding fix for scaled screens.